JVM-side tests have no way to inspect the command bytes recorded by the template-print path. They need to read that recorded command and reset it between test cases, so template printing can be asserted from Java tests without going through real hardware.

The test hooks JNI file already exposes native test helpers to Java. One installs a recording wait function that adds microseconds to g_waitedMicroseconds, and another reads that counter back. Nothing comparable exists for template printing. TemplatePrint keeps the command it builds in a static, template_print_command_, a vector of unsigned char. Java tests cannot reach it, so a test cannot check which bytes a template print would send. I'll add two JNI entry points on TestHooks. One copies the vector into a Java byte array using the existing newByteArray helper, then releases ownership to the caller. The other clears the vector. I'm following the accessor-plus-reset pattern the wait hooks already use, rather than inventing a callback mechanism.

This needs an include of transfer/template_print.h. The vector's size is cast to jsize. An empty vector should come back as an empty array. Clearing matters because the static persists across tests in one process. The Java TestHooks class needs matching native declarations. A test should run a template print, read the command, compare it with the expected bytes, then clear it and confirm the next read returns an empty array.